When a configuration file cannot be used, the desk still starts, which is wrong. A file given with `vitrana --config FILE` that does not exist is quietly ignored, and the desk falls back to the built-in private server. That can look like a real hotel when it is not. Wanted: the desk starts with defaults only when the default file is simply absent. A missing named file, or a file that does not read cleanly as a configuration, must stop the start and say which file, which line and what is wrong.

Today Configuration::load takes only a file name. A missing file gives the defaults, which means the private server. A present file throws DatabaseError only for an unknown mode or a bad number. So a mistyped --config path silently becomes a private-server start. Junk lines, duplicate keys and empty values are probably tolerated too. Both mains call load directly and keep going.

I'll give load a `required` flag so the caller can insist the file exists. The parser moves into a parse function that takes the bytes and uses the file name only for messages, so tests can feed text without touching disk. The format becomes strict and is documented in the header. It is UTF-8 with sections, `key = value` lines and whole-line comments. Names and the mode ignore case. A value can be double-quoted to keep blanks at its ends. Each key needs a value and may appear once, and keys of another mode stay allowed. Failures throw a new ConfigurationError that carries the file, the line (0 for the whole file) and the Czech problem text. I derive it from DatabaseError so the existing catch sites still handle it.

Elsewhere, StartOptions gains configGiven and configuration(). A startConfiguration helper reports the error on stderr and, unless the display is offscreen, in the box, and both mains then return 2. Tests should pin down several cases: a missing default gives defaults, and a missing required file throws. Duplicate keys, keys without values, stray text, bad UTF-8 and unknown modes throw with the right line. Quoted values keep their blanks, and case does not matter.